The texture lanes pass the table phase, and probably the sub phase as well, between their lanes and the voices on every sample. They do this because the engine layers might step those phases between two texture samples. In many calls the layers do not touch them at all: the layers may be off for the tier, no active layer may run the table generator, or the second layer may not be in its sub mode. That per-sample traffic is then wasted work in the audio path. The textures should skip it whenever the layers leave a phase alone, and the output should stay exactly the same.

Right now the texture kernel's `beginCall` only learns the call values, the scenes, `scenesVary` and `modulationOff`. Because of that, the lanes have to assume the worst. Whenever `call.table` is set they gather `tablePhase` from every voice at the start of each sample and scatter it back at the end, since the engine layers may have moved it in between. The sub phase is in the same position. The layers read it in one layer mode, so the textures cannot safely keep it in their lanes across samples without knowing more.

The fix is to tell the textures, once per call, which phases the layers actually touch. The caller already knows both facts. `call.tier.modelAndLayersOff` says whether the layers run at all. The layer call values say the rest: `needs` shows whether any active-layer pattern runs the table generator, and `modes[1] == 4` shows that the second layer is in its sub mode. I'll put that decision in one small inline helper next to the texture interface. Both render paths, `renderVoices` and `renderVoicesByStage`, can then call it and cannot drift apart. When the layers don't run, it returns nothing shared. I'd rather not have the kernel look at layer values itself, because that would tie the texture code to layer internals.

The new parameter on `SideBySideTextures::beginCall` defaults to sharing both phases. That is the old, conservative behaviour, so any caller I miss stays correct and only misses the saving. The kernel's function-pointer signature has to change as well. Every per-instruction-set implementation of `beginCall` needs the new parameter, and each one must store it in its lane group, likely as `tableShared` and `subShared`. The gather and scatter of `tablePhase` then depend on `call.table && g.tableShared`. A phase that is not shared stays in the lanes for the whole call and goes back to the voices once in `endCall`, which I still need to check. The sub phase needs the same guard wherever it crosses to the voices.

A test should render the same calls with the computed sharing and with the default, and require bit-identical textures and identical voice phases after the call. It should cover layers off, layers on without the table generator, layers on with it, and the second layer in and out of mode 4. The case where the layers run the table generator matters most: there the phase must still pass between the layers and the textures on every sample.